The GUI toolkit's style lives in nine loose globals: the font, window and button skins, three colours, click and hover sounds, and the parent index that new elements get. Gui_Reset has to list every one of them by hand, and so does any new field. That makes it easy to add a style setting and forget to reset it, leaving state to leak between screens and tests. I want all of this state held together as one unit with its defaults in one place, so a reset is a single statement. Rendering and behaviour must stay exactly as they are.

Today the toolkit keeps its style in separate extern globals: gui_font, gui_window_skin, gui_button_skin, gui_highlight_colour, gui_text_colour, gui_button_text_colour, gui_click_sound, gui_hover_sound and gui_parent. Each is defined with its initial value where element_list is defined. Gui_Reset then writes the same values out again one by one. The defaults therefore exist twice, once at definition and once in the reset. If someone adds a tenth setting and misses the reset, a value set by one screen build quietly carries into the next one, and the screen builder tests, which check exactly these values, become order-dependent.

I'll group the nine fields into a struct, tgui, and give each field a default member initializer that matches its current value. The pointers default to nullptr, the three colours to 0xFFFFFF and parent to 0. One global instance, gui, replaces the individual externs. Gui_Reset becomes element_list.clear() plus gui = {}, and the defaults live only in the struct definition. I considered a reset function that reassigns each field. That would repeat the same duplication. Value-initialising from the member initializers removes it, and it is what keeps a future field from being missed.

I'm not wrapping the state behind accessors or passing a style object into each Frame. The Gui_Set* setters already exist and stay as they are, and Frame code reads the style directly in many places. A plain struct keeps every read a mechanical rename from gui_x to gui.x. That matters because the point is a safer reset, not a new API. Keeping parent in the same struct is deliberate: it is reset alongside the style and is read in the ielement constructor, so leaving it out would bring back the very per-field reset I'm removing.

The rename touches every reader. In this file that means HoverAndClick's two Snd_Play calls, Iwindow::Frame's skin, title band and caption, Iimage's caption and sounds, Ibutton's skin and button text colour, and Itext's caption colour. Elsewhere it covers CaptionLeft, Gui_DrawText, Gui_FitScale, the setters, Gui_SetParentToLast, the ielement constructor's parent initialisation, and the input widgets (DrawHoverFill, Icheckbox, Iedit). Anything else referring to the old names will fail to compile, which is a useful guard. I still need to grep the rest of the project, probably the screen builder code, for the sound globals, since those are assigned without a setter listed here.

One edge case is static initialisation order. gui is a namespace-scope object with constant initialisers, so it is constant-initialised like the old scalars were. Any element built during another translation unit's static init would still see the defaults. Assigning gui = {} also has no side effects: the handles are non-owning pointers, and resetting them to nullptr is what the old code did too. Behaviour in every Frame stays identical, with the same colours, alpha values and sound pans.

For tests, the screen builder test that checks the finished style just switches to the member names: font, skins, highlight 0x000000, text and button text 0xFFFFFF, the click and select sounds, and the buffer-count calls on both sounds. It would also be worth pinning down that after Gui_Reset every field, parent included, equals its default. That is the property this restructuring exists to guarantee.